Central ingest is slow because the server spends most of its time indexing every receipt line's trigrams. Each line is its own row in a separate `lines` table, so a batch writes one row per line, and a search probes one row per line. The schema is moving to one row per receipt, with the lines stored in the receipt itself. The collector's batch write and the dropping of expired monthly partitions need to follow. There is no separate lines table to fill or prune any more, and the receipt count reported per batch must stay correct.

Today `CentralDb::Write` opens each batch with a statement that creates two session temp tables, `stage_receipts` and `stage_lines`, both `LIKE` their real tables and `ON COMMIT DELETE ROWS`. It COPYs the receipt rows and the line rows into them. It then runs one CTE that inserts the staged receipts with `ON CONFLICT DO NOTHING` and returns their keys. The same CTE inserts only the staged lines whose `(store, channel, receipt, start_time)` matches those fresh keys, and selects both counts. `count.receipts` is read from the first column of that result. `DropExpired` looks for month partitions whose parent is either `receipts` or `lines`.

The schema step that is coming adds `lines` (jsonb) and `words` (text) to `receipts`. It drops the `lines` table and recreates it as a view over `receipts`. So the collector has nothing to put into `lines`. Staging it would fail or be pointless, and the partition query can only find children of `receipts`. The row builder on the shared side becomes `AppendReceiptRow(doc, out)`, writing one COPY row per receipt. `Split` and `Parts` shrink to a single `receipts` buffer.

With one table, the CTE is no longer needed. A resent receipt already holds its lines, so there is nothing to filter. A plain `INSERT INTO receipts (...) SELECT ... FROM stage ON CONFLICT DO NOTHING` does the job. The count then comes from the command tag, not a result row. The status to check becomes `PGRES_COMMAND_OK` instead of `PGRES_TUPLES_OK`, and I read `PQcmdTuples`. That can be an empty string, so I prefix "0" before `std::stoll` rather than risk an exception. Adding `RETURNING` just to count would cost a result set for nothing.

The subtle part is the temp table's name. `CREATE TEMP TABLE IF NOT EXISTS` is run in every transaction because a pooler may hand each transaction a different server session. Such a session may have been left behind by an older collector that created `stage_receipts` from the old `receipts` shape, without `lines` and `words`. `IF NOT EXISTS` would quietly reuse that table, and the COPY with the new column list would fail. Giving the table a new name, `stage_receipt_rows`, sidesteps that. I also rename the constant to `kBeginWithStageTable` and reword its comment to explain the name.

Other places must follow. The month-partition SQL now creates only the receipts partition. The benchmark's seed data, its TRUNCATE and its plain-COPY yardstick must lose the lines table. Search builds line arrays from `r.lines` and matches against `words`. `kLineColumns` probably goes away, so any remaining use of it needs a look. `kReceiptColumns` must now include `lines` and `words` so the COPY and INSERT column lists agree; that is worth checking on the shared side.

Tests should pin down a few things. A batch of new receipts reports the right `count.receipts`. Resending the same batch reports zero and leaves each receipt's `lines` unchanged. A batch with no receipts skips the COPY. After writing, the `lines` view yields each line in order. `DropExpired` removes expired `receipts_pYYYYMM` partitions and nothing else. Ideally one test also covers a session that already holds an old-shaped `stage_receipts`, to show the new staging still works.